The yield report counts boards by station and by day, but it cannot show when in the day a station's yield drops. A dip on one shift or in one hour is lost in the daily totals. The line screen also needs two more things: an alarm based on each station's first-pass yield over its latest boards (a fixed number of boards, not a calendar period), and a list of the newest stored runs, with their failing ports, from any day. These should follow the same board rules as the existing yields so the numbers agree. Callers that do not ask for the alarm window should see no change.

The builder keeps one `Board` per chip ID. It records the board's first run, its last complete run, the day of its first run, whether that first run was selected, and its run counts. When `CloseBoard` runs, it attributes the board to the station of its first run for the station rows, the day rows and the trends. Nothing records the hour of that first run, and nothing keeps the boards in time order per station. That means neither an hour-of-day breakdown nor a latest-N window can be built from what the builder holds today.

I want both new views to follow the rule the definitions already state: a board belongs to the station of its first run. Its first pass comes from that run, and its final pass comes from its last complete run. If I counted raw runs per hour instead, retests would be counted twice and the result would contradict the station yields. So I will store a `firstHour` on `Board` next to `firstDay`, set it in `AddToBoard` whenever the first run changes, and accumulate in `CloseBoard` using the `first` and `last` flags it already computes. `RunSummary` probably needs an hour field that the store fills from the stamp. The test can use `StampHour` for that. A stamp that yields no hour gives -1, and such boards are left out of the hour rows rather than put in a bogus bucket. `boardsByHour_` is keyed by station index and hour. `BuildHours` then re-keys the rows by station name so they come out ordered by name, then by hour, like the other tables.

For the recent window, `CloseBoard` pushes the board's first stamp, id, station and first-pass flag. It does this only when a window was requested, so ordinary reports don't pay for the extra vector. `BuildRecent` sorts these entries with the same `Before` ordering the builder already uses and walks them from newest to oldest. It takes up to `recentWindow_` boards per station, so a station with fewer boards simply reports fewer. A window of 0 leaves `recent` empty. The window is set through a small setter, and `BuildReport` takes an extra argument that defaults to 0, so existing callers compile and behave as before. Inside `BuildReport` that argument probably just needs to be passed on to the setter.

The latest-runs list does not depend on the selection's board logic. It is raw recent rows of any day, so I only give it a place in the model and a row type. Filling it is probably the store's or the line screen's job and still needs wiring there. The report tables also need entries for the hour rows and the latest runs.

Two edge cases need care. A board first tested at one station and retested at another stays with the first station for its hour. When two rows share a stamp and have no id, the later row is the last run, exactly as the yields count it. I will also rewrap the over-long comment on `RepairFailures` while I'm in this part of the file.

The test should cover the following. Hours group by station name, then hour, and the row count leaves out the board without an hour. A board that failed at s1 and passed at a retest on s2 counts as final-passed in its s1 hour. An incomplete-only board has no final pass. The same-stamp pair counts by its later row, and the summary's final-passed total agrees. With a window of 2, s1's recent window holds its two latest boards, and s2's first-pass yield is 0.5.